When the service restarts and adopts a database daemon that is still running, it re-holds the daemon's shared segment only once its preserve thread gets going. After an upgrade, the process monitor can end the daemon straight away because its program was replaced. If that happens before the thread runs, the database segment is gone. The service should hold every live segment it names before any of its workers run. It should keep that hold for as long as the preserve server exists. A name that nobody holds must still not be created.

Today `ServiceFrame::StartWorkers` starts the op thread with a lambda that builds a `PreserveServer` for the qdb segment name inside the thread and runs it. Whatever the server does to hold the segment therefore happens only after the new thread is scheduled, and the volume and hvinit workers may already be running. Detaching the daemon in that window drops the last attach and the segment vanishes. The existing test hides this: it waits until `IsShmPreserved` reports the segment before it detaches the daemon's view.

My fix is to build the server on the starting thread, before any `start` call, and hand it to the op thread. The hold has to come from the server's construction, not from `Run`, so the constructor needs a look to make sure it attaches the named live segments. I could start the op thread first and wait for it to signal that it holds the segment, but that adds a handshake and still leaves the other workers racing it. Building the object first is simpler and orders the hold before every worker.

The server lives in a `unique_ptr` captured by the lambda, which makes the callable move-only. The `start` helper therefore has to move `body` into `std::thread` instead of copying it. If thread creation throws, the captured server is probably destroyed and the hold goes with it. The failure is already reported, so that seems acceptable. The hold now lasts as long as the object, not just while `Run` is running. Once the op thread finishes, the lambda and the server are destroyed, and the segment ends with them when the service's hold was the last one.

The test should build the server in a `std::optional` with no thread yet, then detach the daemon's view. At that point the segment must still attach with its 'Q' byte intact, and "absent-shm" must still give ENOENT. After that, run the server on a thread and check the preserved state through `IsShmPreserved`. Stop the gate and join, then check that the segment still attaches while the object exists. It should give ENOENT only after the optional is reset.